The HSV-to-RGB color conversion has no notion of alpha: an HSV color carries only hue, saturation and value, and the resulting color has only red, green and blue. Callers need an alpha that passes through unchanged. The resulting color must also sit in memory as blue, green, red, alpha bytes so it can be copied out byte for byte. The existing hue results must stay exactly as they are, including the grey case with no saturation, and both the alpha pass-through and the byte order should be covered by tests.

Today `color_hsv_to_rgb` builds each result by brace-initialising `Color` with three values in red, green, blue order, for example `Color{value, t, p}` for region 0 and `Color{hsv.v, hsv.v, hsv.v}` when `hsv.s` is 0. That only works while the struct's members are declared as r, g, b. Once `Color` is stored as blue, green, red, alpha, the same braces would silently swap red and blue. `ColorHsv` also gets an alpha member `a`. So instead of relying on member order, I add a small local helper, `rgb(r, g, b, a)`, that sets each field by name. Every return then goes through it and passes `hsv.a`: the early grey return, regions 0 to 4, and the default branch that covers the short last region.

The existing test table has the same weakness. It writes the expected result as a brace-initialised `Color`, which would be read in the new member order. I change the expected values to a plain `std::vector<int>` of r, g, b, which the assertion already compares against. Each `ColorHsv` literal now needs a fourth value, so I give them alpha 0. The expected hue numbers do not change.

A new test should pin down the byte layout directly. I convert pure red (h 0, s 255, v 255) with alpha 0x7f and memcpy the result into four bytes. I expect 0, 0, 255, 0x7f, which checks both the blue-first order and that alpha lands last. I also check the saturation-0 path separately, because it returns early: v 9 with alpha 0x11 must come back with `a` equal to 0x11. The test file probably needs `<cstring>` for memcpy, which I still need to check.